The first read of a database opens the file with its own inline steps: it registers the replaceable file handling, opens read-write and sets a busy wait. Any other place that opens a database must repeat those steps and keep them in sync. Opening a database file should happen the same way everywhere, from a single place.

Right now ReadOnce calls UseReplaceableDatabaseFiles itself, opens the path with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, and sets sqlite3_busy_timeout to kBusyWaitMs, which is 10000 ms. Only after that does it run the count query on sqlite_master. Those open details are exactly what every caller needs, so I want them behind OpenDatabaseFile in database_file.h. Then the replaceable-files include and the local wait constant can leave this file. This assumes OpenDatabaseFile, or something it calls, keeps doing the registration, the read-write open and the same busy wait. I still need to check that before relying on it.

There is one edge case to get right. The old code closes db even when the open fails, because sqlite can hand back a handle alongside an error. After the change, if OpenDatabaseFile returns null, sqlite3_close(nullptr) is a harmless no-op. I still need to confirm that OpenDatabaseFile closes the handle itself on failure, so nothing leaks. A test should pin down two things: a hot journal is still played back on the first read, and a live writer's journal is left alone while the busy wait applies.